The table reader numbers file columns from 1 in the X column and in each Y column. The layout numbers them from 0, so every place that joins the two has to shift by one by hand. That invites off-by-one slips, for example when the table is read a second time from the same bytes. The table should keep columns counted from 0, as the layout does. Every note and title a user sees must still name columns counted from 1, exactly as it does today.

Right now `Table::x_column` and `Column::file_column` hold file columns counted from 1. `build_table` adds 1 to the layout's 0-based column to get them, and the `Table` default is 1. In `spectra_of`, I pass these numbers straight into user words. They go into `columns_words(unnamed)` for the note about missing Y units, into the `unknown` lambda for the "names units that the native file does not know" note, and into the ", column N" title of a grouped spectrum. They are printed with no offset because they are already 1-based.

I want the table to count as the layout counts. The reader is being reworked so that the two readings share one version of the bytes, and a single numbering removes one conversion between them. So `build_table` now stores `x_column` and `column` as they are, and the header comments say columns count from 0 while words count from 1. The shift to 1-based then has to happen in one place only: where a column number becomes text. In `spectra_of` that means adding 1 in the `unnamed` list, in both calls to `unknown` for X and for each Y, and in the grouped title. I keep the conversion at the point of wording rather than inside `columns_words`. That helper probably serves other callers that already pass 1-based numbers, so changing it could shift their output; that still needs a look. Anything else that reads `x_column` or `file_column` also needs checking for the new base.

The tests should pin down that the user-facing text is unchanged. The X heading in column 2 after row labels should still read "column 2", and the missing-units note for a pandas named index should say "columns 3 and 4". Titles of grouped, untitled spectra should also keep their 1-based column numbers.